Exporting a folder of scores to one PDF is slow. Each page's black ink is turned into its one-bit picture only when the page is painted onto the sheet, and that work sits on the single thread that writes the PDF in order. The one-bit picture should be ready before the page reaches the sheet, so the export can use every core and the PDF comes out the same.

Right now PaintPrintPage walks the print page's layers. For the front layer it takes the inked rectangle, widens its left edge down to a whole byte so the copy is a plain copy of rows, copies those bits, inverts them, sets the colour table to black then white, and draws the result. Every other layer goes through FillRuns. All of this happens inside Add while the painter holds the sheet, so the copy and inversion run serially with the PDF writing. The folder export wants to compose sheets on many threads and feed them to a PDF thread, so the black ink has to be something a worker can make and hand over.

I'll move the byte-aligned copy into a static function, BlackInkOf. It takes only the print page, touches no painter, and returns the top-left position together with the one-bit image. It returns an empty value when there are no layers or the inked area is empty. PaintPrintPage then takes this value, draws it if its image is not null, and still fills the other layers' runs. The old Add keeps its signature by calling BlackInkOf itself. I still need to check SheetImage and any other callers of PaintPrintPage, since they must now pass the black ink. A test should check that a PDF or sheet image is identical whether the ink is made ahead or inside Add, and that a page with empty ink draws nothing black.